Closing the window only asks for confirmation when tabs are still running commands. A document whose text could not be written to its file, such as invalid JSON or a file changed on disk, is lost without warning. The window should also ask in that case, so the text is not dropped silently.

Today QuitConfirmation::asks takes only runningTabs and returns true when it is above zero. message builds two sentences from that count. The whole close path carries that one integer: MainWindow's CloseQuestion, the presenter's presentCloseWindowConfirm, and the lambda in VantorelApp. A document holding text that is not on disk therefore never triggers the question. I am adding an unsavedDocuments count that defaults to 0, so existing callers of asks and message keep compiling. asks returns true when either count is positive. message builds the running-tabs sentence only when tabs are busy and adds a document sentence only when documents are unsaved, with a space between them when both apply.

I am keeping one combined dialog rather than adding a second sheet, because the title and button stay the same. The CloseQuestion signature, the presenter and the app's lambda all need the extra parameter. The window code that counts unsaved documents probably still needs a look. Tests should pin asks(0,0) as false, asks(0,1) as true, each text alone, singular and plural wording, and the joined text.